When a database stops answering or stays locked, the timers keep starting refreshes, and each one holds the screen with input blocked until it gives up. The program then barely responds to the user. While refreshes keep failing, automatic refreshes should back off: a failed refresh that held the screen for more than half a second should leave it free for at least nine tenths of the time. As soon as a refresh reads every window again, normal pacing should resume. Refreshes the user asks for should not be held back.

Today a load pass opens the refresh round, blocks input and collects errors. When it ends, it shows them in a box that waits for the dispatcher, guarded by showingLoadErrors_. Timer refreshes keep starting meanwhile. When a server hangs, each pass may hold the screen for seconds, and the next one starts right away. I want a small pacing object, AutomaticRefreshes, that the pass tells how it ended (whether it failed, how long it held the screen, and when) and that the frame asks before an automatic refresh starts. The rule is to wait nine times the hold beyond 500 ms, measured from the end of the refresh, so the screen stays free nine tenths of that time. A short failure, such as a lock given up on within half a second, costs nothing. Any refresh that reads every window clears the wait. Keeping this out of MdiFrame lets it be tested with an injected time point instead of real timers.

The test should pin the exact bounds. It checks that a success costs no wait however long it took, and that holds of 300 and 500 ms cost none. Holds of 600, 1000 and 4500 ms should give waits of 900, 4500 and 36000 ms. A refresh must be allowed exactly at the end of the wait and refused 1 ms earlier. After a later success, a refresh must be allowed at once. The frame still needs RunAutomatically so the pass knows it came from a timer, and the error box must stop waiting.